The fuzz harness parses arbitrary bytes and walks the resulting tree, but it never serializes that tree back to text, so the string-writing code is never exercised on odd input. It should also write each parsed tree out, both formatted and unformatted, chosen by the input.

Today the harness takes its options from the first byte. It uses them to pick the character table and to decide whether a tag is searched. It then parses the text with XMLNode::parseString, walks the root, drops the root, and walks an inner child handle that has to outlive it. Nothing calls createXMLString, so serialization is never fuzzed. That matters because the library's arrays and strings now live partly in document arena blocks and are released via releasePiece. Output built from such a tree is worth checking.

I will take one more bit of the options byte, bit 2 (value 4), and pass it as the nFormat argument, so both formatted and compact output are covered. The call goes after the walk and before the root is reset, while the tree is still fully alive. The returned buffer is released with free, which needs <cstdlib>. That assumes createXMLString hands back malloc'd memory, which I should confirm. The header comment also needs to describe the new meaning of the options byte. A sanitizer run should show no leak or bad access from serializing any parsed tree, including an empty one.